Loading a damaged object file can make the interpreter crash. A pop can reach below its frame, and a stack jump can go to an address outside the code. Such a program should stop with the normal run error instead, and well-formed programs should run as before.

The `L_Pop` handler pops k+1 values, walking `sp` down with no bound. Compiled code never pops its own frame's marker. A damaged object file can, though, and the pop would then release the marker and the caller's slots beneath `bp`. So before the loop I check the lowest slot it touches, `sp - k`, against `bp`, and raise `E_StackError`. Popping down to exactly `bp` stays allowed. The stack depth is only known at run time, so the check belongs here rather than in a load-time scan. `L_Jst` checks only the kind of `sp[k]` and never looks at whether the address lies inside the code. I add a bound against `link::code_size()`. Casting both sides to unsigned catches negative and too-large addresses in one comparison. Both paths call `SYNC()` before raising, so the error sees consistent registers.

This belongs with similar checks elsewhere. `make_lambda` needs to refuse an entry outside the code, and `return_from` needs to refuse a frame without a marker. Tests should pin down the following. A crafted Pop that goes past the marker gives `E_StackError`. A Jst to a negative address, or to exactly `code_size()`, gives `E_JumpAddress`. Ordinary compiled programs behave unchanged.